The program's Open and Save file dialogs can freeze for good when the user browses into /proc as root, for example by typing /proc/ in the name box. The dialog should list such folders without ever hanging, so a user running with root rights can still pick files.

Right now QtHost's showOpen and showSave build a non-native QFileDialog and leave Qt's default icon provider in place. That provider sniffs each file's first bytes to guess its type. Some files under /proc, such as kmsg when readable by root, block a read until the kernel has something to say. So gathering the entries, either for the view or for the name box's completion, waits forever. I don't want to special-case paths like /proc. Instead I'll give the dialog an icon provider that judges a file by its name and kind alone. Root entries get the Drive icon, directories get Folder and everything else gets File. For the type, directories are "Folder", and for other files I use the MIME type matched by extension only, falling back to "File" when the match is the default type.

The provider lives as a member of QtHost, so it outlives each dialog, and prepare() takes it and installs it. Its type() runs on the dialog's entry-gathering thread, so I build a fresh QMimeDatabase per call rather than sharing one. I also need `using QAbstractFileIconProvider::icon` so the overridden icon(QFileInfo) doesn't hide the IconType overload. For the test, when /proc/kmsg is readable, open the dialog, type /proc/, let it gather entries for a while, reject it, and check that showOpen returned promptly. Without root the test should skip.